Several test sources have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas are crammed onto one line inside table rows, trailing comments use inconsistent spacing, and some wrapped argument lists don't match what the formatter produces. Every reformatting run therefore produces unrelated churn, and a formatting check would flag these files. The ImportDrop tests, several neighbouring test files and a dialog template header should all match the formatter's output exactly. No test should change what it checks or how it behaves.

In the ImportDrop tests, four spots don't match the formatter. The expected vector of dialog texts in ADropAsksAboutEachMatchAndImportsOnYes is hand-wrapped. One Case row in ADroppedPatchIsAskedAboutAndAppliedToTheImage ("for another image") is a single long line. The ProcessUntil wait in the same test overruns the limit. The hold table in TheHoldOfAWindowOperationRefusesDragsAndKeepsTheLists also puts two or three BeginHold/EndHold/TakeDrop/BeginDropHandling calls on one line inside a lambda. Other test files show the same drift.

I'll take the formatter's output as it is rather than shaping the lines by hand or fencing the tables off from formatting. Hand-shaping would drift again on the next run, and fencing would leave permanent exceptions in the tests. The results aren't always the prettiest. In the expected vector, the formatter packs the readme question onto the same line as "file import OK!" and pads the "big" line so the two columns align. It spreads the long Case row one field per line, while the short rows beside it stay on one line. I accept that, because the point is that a second run changes nothing.

The risk to watch is meaning, not looks. Every string literal, answer value, boolean and expected message must come through byte for byte. That matters most in the "for another image" row: its field order (name, Answer::Yes, false, false, the "patch apply error!" box, the reason text) must stay exactly as it is. The lambdas in the hold table keep the same calls in the same order. For example, "held twice, released once" still calls BeginHold twice and then EndHold once, with false expected. The ProcessUntil condition is only wrapped, not rewritten, so its short-circuit on Answer::No stays the same.

The same pass touches other files. The sector-mapping and locator parameter lists get rewrapped. The one-line for/if in the name sanitizer becomes two lines. Trailing comments go from two spaces before // to one. A stray blank line before ImageChangedBeforeImport is dropped. The if/else on ReadOnly is split onto separate lines. WaitForBegin gets a body block. The dialog template initializers in the main window and About templates are wrapped. In that header I only need to confirm the template field values and order are untouched, since those are data and not just layout.

No new test is needed, because nothing observable changes. What should hold is that the whole suite passes exactly as before, with the same test names and parameterized case names (the sanitizer lambda only moves around). Running the formatter again over these files should produce no further edits.